Waveforms are about to be exportable as COMTRADE, which means writing a configuration file, a data file and a header file side by side. If any of the three cannot be written, none of them should be left behind. Today a staged file can only be synced and moved into place in a single step, so a set cannot all be safely on disk before any member appears under its real name. The "STEM.EXT" / "STEM (n).EXT" naming that claimed names use is also needed elsewhere, so it should be available as a standalone helper that behaves the same way.

Today `StagedFile::Commit` does everything at once. It fails with EBADF if there is no temporary file. It closes the descriptor it wrote through, then reopens the temporary by name, because a writer that opened it by name may have replaced it, and fsyncs it. After that it resolves the target with realpath and renames the temporary over it. For a group of files this is the wrong order. Committing the first file makes it visible before the second has even been synced, so a later failure leaves a partial set. I want a separate step that only closes and syncs, so every member of a set can get that far before anything is renamed.

I'll move the close-and-fsync part into a new `Finish` and have `Commit` call it first, then rename. Callers that only commit keep working unchanged. A caller handling a set can call `Finish` on each member and then `Commit` on each, so `Finish` has to be idempotent. A `finished_` flag makes a repeated call return true without reopening or syncing again. The EBADF check stays ahead of that flag. If closing, opening or syncing fails, the flag stays false, so a retry opens and syncs again. The header comments need to say that `Finish` closes the file and puts its contents on disk, and that `Commit` finishes first and then takes the target's place.

The numbered-name expression inside `ClaimedName::Claim` becomes `NumberedName(stem, n, extension)`, declared in the header so other code can produce the same names. It gives "stem.ext" for n equal to 1 and "stem (n).ext" otherwise. The loop bound and the occupied-path skip stay as they are.

Tests should pin down several things: `Finish` followed by `Commit` yields the target; a second `Finish` succeeds; and when one member of a COMTRADE export cannot be placed, for example because a directory already stands where the header would go, neither the cfg nor the dat exists afterwards. A test should also check both forms of `NumberedName`.